The window reads the local directory once, at start, and every later Connect, Compare, Refresh Remote or Update works from that stale picture. A file edited afterwards is not sent. A file removed afterwards is still tried. A file deleted locally never shows up as something to remove from the server. When "delete remote files" is off, the trees also mark server-only entries as deleted even though the update keeps them. Each press should act on the disk as it is now. If the new plan would delete on the server, the user should see it in the trees first. The status should say how many entries stay on the server because deleting is off.

Today `changeRemoteBtnClick` just calls `RefreshRemote` and `analyseButtonClick` just calls `CompareSides`. `updateBtnClick` builds a plan only to decide whether to ask about deletes, then calls `UpdateRemote`, which probably plans again on its own. None of them touches the disk, so `localList` stays as it was read at start or at the last load. That is the cause. A user who edits a page with the window open and presses Update sends the old comparison's verdicts, not the edit.

I'll give the form one helper that reloads the local directory through `LoadLocalDirectory` and handles the edge cases. An empty `Label5` caption means there is no local directory yet; it returns true and lets Connect complain in its usual way. A failed load returns false, since the loader already said why. A Stop during the load disables the Update action and shows "Local Directory Load Stopped", because a partly read tree must not be compared or sent. Optionally it reports whether anything changed. For that I snapshot name, kind, size and time per entry, the fields the compare goes by, plus `localKept`, before and after the read. Each button runs the read inside a `TOperationScope` of `TOperation::LocalLoad`, so it counts as an operation and a second press can't interleave. Connect gets the same read, except for the headless run, which read the disk moments ago. I'll mark that case with a flag set around `connectButtonClick` in `HeadlessConnect`.

A reread alone is not enough for Update, because the tree's verdicts would no longer match the disk. So Update reads, compares again, and bails out if the user stopped or we are no longer connected. Only then does it build the plan. If the disk changed and the new plan now deletes on the server, I stop and say so rather than rely on the counts in the confirm question. A deletion the user didn't expect belongs in the trees, where they can look at it before pressing Update again. An empty plan reports "nothing to send". Otherwise the existing delete confirmation runs. Then I call `RunUpdate(plan)` with the very plan that was confirmed, instead of `UpdateRemote`, so what the user approved is what goes.

Recomparing only works if `AnalyseLists` first clears old verdicts. A server entry that had no partner before may have one now, or may lose it. I'll reset action, matched flag and icon on both sides before comparing. With `options.mayDelete` off, server-only entries should get `imageKept` rather than the delete icon. Subscribing to `CheckBox5` lets toggling the option flip those icons between kept and deleted without a new compare. That loop is bounded by both the list and tree counts. The details page and the tree's action column should say "kept" as well; that needs a look in the adapter.

For the status, I count remote entries whose action is delete or remove while deleting is off, and build a suffix like "; 1 entry kept on the server: deleting is off". I append it only when the status is exactly "Files Compared. Ready for Transfer", starts with "Remote Site Update" or is the "nothing to send" status, so an error or stop message is never overwritten. Connect's own compare-and-update path appends it the same way in the window but not headless, which prints its own lines. An existing helper that asserts the exact compare status must then accept the longer text.

Tests should edit, add and remove files after the window opens, then check several things. Connect should mark the edited file for refresh, the new file for upload and the vanished one as kept with deleting off. The status should carry the kept count. Toggling the checkbox should flip the icon. An update that deletes nothing should end with "Remote Site Update Complete" plus the kept note when deleting is off.